The communication settings form, which is now becoming a real form, needs to read and write the per-interface entries in confcom.ini for the interface it is editing. Today those reads and writes always go to the model's current interface. So editing any other pair touches the wrong sections. Turning on gateway encryption for one interface should also clear only that interface's TCP/IP header flag, not reset header settings more broadly. The per-interface reads, writes and deletes should follow the interface being edited, with the same section naming rules as today.

Every per-IF helper for confcom.ini works off `IFAtual_`. These are `SecoesIF`, `SecaoConfComIF`, `LeConfComIF`, `GravaConfComIF`, `ApagaConfComIF`, `GravaCriptografiaIF`, `LeCriptografiaIF` and `GravaEscolhaGateway`. `SecoesIF` builds the list of sections from that one value. If `NomeAlternativoIF` gives a name, the list is the code, the trimmed name from `NomeIFAtual` and the alternate name. Otherwise it is the name alone for codes up to 281, and the code alone above that. Reads take the first of those sections where the key is not empty, falling back to the last. Writes go to all of them, and deletes remove the key wherever it exists.

The settings form works on pages of values for a host pair. Its callers, such as the host configurator and the tests with IFs like 100, 229 and 303, will not always have moved `IFAtual_` to the IF being edited. Tying these helpers to model state makes the form depend on a hidden side effect. I could set `IFAtual_` before each call and restore it afterward. That is fragile and leaks into everything else that reads the current IF. Passing the IF code explicitly is cleaner, so each helper takes `codigo_if` first and hands it down the chain.

The name part is the only piece that used the current IF indirectly, through `NomeIFAtual`. I am splitting the trimming out of `NomeIFAtual` into `NomeIFAparado(int)`, so the section rule can use it for any code. `NomeIFAtual` then just calls it with `IFAtual_`, which keeps its result unchanged for existing callers. The rule in `SecoesIF` keeps the same shape, with the 281 bound and the three-section case for alternates. If an IF has no name in Linkset.bin, the name section comes out empty. That was already true before, but it needs a look now that arbitrary codes can reach it.

In `GravaCriptografiaIF`, enabling the gateway currently calls `LimpaConfComCabecalho`. That is not scoped to the IF being written and is probably broader. What belongs to this IF is its own `HabilitaInclusaoHeaderTcpIp` key, so I will delete that through `ApagaConfComIF` with the same code. That way the header flag lives and dies in the same sections as the encryption keys. `LimpaConfComCabecalho` itself stays, because other paths may still need it. I will check who else calls it.

The header declarations and their comments must gain the parameter too. The comment on `SecoesIF` should say "the current IF (or of IF codigo_if)". Every existing caller of these helpers has to pass a code, and for old paths that means passing `IFAtual_` explicitly so behaviour is kept. `LeCriptografiaIF` resolves the `ZurPrtl` section through `SecaoConfComIF` with the same code. That keeps the protocol flag read from wherever `Criptografia` was found. The fallback to the gateway section stays as it is.

Tests should open the form, or call the helpers, for an IF different from `IFAtual_`. They should then check that only that IF's sections change in confcom.ini. They should cover a code up to 281, which must use the trimmed name, and a code from 282 on, which must use the number. Gateway encryption should remove `HabilitaInclusaoHeaderTcpIp` from that IF's sections while leaving another IF's copy untouched. Writing and then deleting a gateway choice with `GravaEscolhaGateway` should add and then clear `TipoComunicacao` and `CodigoRedeGateway` only for the given code.